SpoolHasher stores the buffer size in a member that is used only once, when the constructor allocates its buffers. The member is dead weight: it enlarges the class and may trigger unused-field warnings. It should be dropped without changing how buffers are allocated or used.

The SpoolHasher constructor copies buffer_size into the const member buffer_size_. It then allocates kBuffers buffers of that size when threaded, or one buffer otherwise, and pushes each onto free_. As far as I can tell from the class, nothing else reads buffer_size_ after construction. I still need to search the whole class body, including run() and the reader path, to be sure. If any method does read it, the member has to stay. Once that is confirmed, I can use the constructor parameter directly for the allocation and delete the field from the member list, just above buffers_.

Removing the field also removes a const member. I need to check the class's copy and move behaviour, and any code that depends on its layout, in case that matters. Behaviour must stay the same: each buffer still gets buffer_size bytes. Tests should cover both the threaded and single-buffer paths and confirm that hashes are identical for inputs smaller than, equal to, and larger than one block.